Key inspection in the number-bit counting path checks every key against fractions.Fraction and decimal.Decimal. Each check that looks up the module builds a fresh Python string from a C string just to ask the import system whether the module is loaded. That is wasted allocation on a hot path, and it does not follow the interned-name convention the rest of the extension uses for fixed names. The module names should be created once for the life of the process and reused on every lookup.

Today `loaded_class` takes the module name as a `const char *`. When its `ProcessLifetimeRef` cache is still empty, it calls `PyImport_GetModule(nb::str(module).ptr())`. For as long as `decimal` or `fractions` has not been imported, that is every call, and `KeyCheck::number_bits` reaches these checks for each object it inspects that does not match an earlier branch. So a string object is built and thrown away on each pass. Once the class is cached the early return skips this, but before that the cost repeats.

The project already has `support::InternedName`, used elsewhere for fixed attribute names (`kFuncAttr`, `kReleaseMethod` and others), and it exposes `ptr()`. I'll add two file-level constants, `kDecimalModule` and `kFractionsModule`, and change the `module` parameter of `loaded_class` to a `const support::InternedName &`. The call then passes `module.ptr()` directly. The class name stays a `const char *`. I'm not touching it because it is only needed after the module is found, and the class result is cached from then on. Both call sites in `number_bits` switch to the new constants. I should grep for any other caller of `loaded_class` that still passes a string literal, because it will no longer compile.

Nothing else about the behaviour changes. A missing module still returns through the existing `!m.is_valid()` branch, and an error raised by the import system still becomes a `nb::python_error`. A test should pin down two cases: keys holding a Fraction or Decimal still count bits correctly when their module is loaded, and when the module is absent the check quietly skips it without importing it.